Several tests in the run-resume test class repeat the same setup step almost word for word. They start a conversion, watch the output folder until a hidden partial file appears, kill the process at that point, and check that it did not finish on its own first. Each copy restates the partial-file pattern and declares its own exit-code variable. This makes the tests longer and harder to read, and if the partial-file naming ever changes, every copy has to be fixed. The step should read as one clear intention in each test, with the behaviour unchanged.

Three tests begin the same way: the killed-run test, onlyALivingStartKeepsTheRun, and the join-resume test. Each makes a QProcess, starts it with some convert arguments, and calls runUntil with a predicate. The predicate lists the output folder for hidden files matching ".*.part". The test then verifies that runUntil returned false, meaning the process was stopped once the predicate held and did not end by itself. The middle test builds a local sources list and a partials lambda for this one use. The join test writes the directory listing inline. They share an `int code` that later runUntil calls in the same test also use.

I want a single helper on the test class that takes the folder and the full argument list and returns true when the process was killed because a partial file showed up. Taking the whole argument list, not a source list plus a profile, keeps it general. The join test runs without "--profile", so a helper that fills in "PSP Normal" itself would not fit it. A small fixture method already builds convert arguments with a profile, and I could lean on it. But the join case and the two-source case make it simpler to let callers pass exactly what they run. The helper keeps its QProcess and its own throwaway code local. The first process only needs to live until runUntil returns, because the later steps look at the files and the state file, not at that process. That is true if runUntil kills the process and waits for it before returning, which is probably so, since every existing caller already throws the process away right after; still worth a glance.

The helper keeps its own predicate instead of reusing the killed test's partials lambda, which captures a test-local variable. The killed test still needs its lambda for the later `partials().size()` checks, so that stays. In onlyALivingStartKeepsTheRun the local sources and partials were used only to start the first run, so they go, and the two sources go straight into the argument list.

Once the code variable no longer comes from the first runUntil, the later runUntil calls need their own. In the killed test I declare `int code = -1` right after starting the dry-run planning process. In the lock test I declare it after the second `--resume` start, whose exit code is compared to 2. The join test already uses `code` earlier, before its first run, as far as I can tell, so it needs no new declaration there. I'll confirm this when building, since a missing or duplicate declaration would be caught then.

I also reword the comment on onlyALivingStartKeepsTheRun so the "living namesake" row reads "its process number used again", dropping the aside about a restart. It is a small wording fix beside the refactor.

No new test is needed, because behaviour should not change. The existing checks still guard that the first run was cut off mid-file: exactly one partial in the killed test, the state file existing, and Join=1 in the state file for the join case. The helper's return value, wrapped in QVERIFY at each call site, keeps the failure visible if a conversion ever finishes before writing a partial.